The music menu's state is two loose globals, a playing flag and a tune handle. The names of the two tune files sit hidden in the menu's source, while the article and picture file names are buried in the main loop. Tests and tools need these names. The state should be one named thing, and the file names should be public where the related header declares them.

Today the menu source defines `music_playing` and `music_tune` as separate externs, and the header explains them in two separate comments. `run_music_menu` sets the flag true at the start and clears it when silence is chosen. `start_tune` stores the handle from `sound_play_tune`, taking the file name from a file-local `TUNE_FILES` array indexed by `choice - 1`. `stop_music` returns at once unless the flag is set. Otherwise it stops the tune, closes the kit, clears the flag and resets the handle to a default `TuneHandle`. The two values always travel together, so I'm grouping them into one struct instance with the same defaults: playing false and a default handle. The header keeps the existing comment about when playing is true.

I'm not making stop_music reset state beyond what it already resets. I'm moving the tune names into the header as a constexpr array next to the struct. I'm doing the same for the article and picture names, moving them out of main_loop's anonymous namespace into the data file header so tests can refer to them. The menu tests must switch from `music_playing` to the struct's field. They should still pin that silence leaves it false, that a tune choice leaves it true until `stop_music`, and that `stop_music` ends with `sound_close` and clears the player's module.